The start-up timing tool stops the clock too early and does not exit cleanly. It reports at the window's first paint, before the child widgets have painted, and then keeps running into the window's own start-up work. It should report the time when the whole window, children included, has been painted, and then end promptly without running that later work.

Right now the QuitWhenPainted filter prints shown_ms and the size inside the first Paint event on the watched window, then queues QCoreApplication::quit with a zero-delay singleShot. The elapsed time is therefore read while the top-level window is still painting, before its children. quit() also only leaves the event loop. Anything the window queued at that first paint, probably its start-up adb call, can still run, and destructors and teardown follow. That is not the behaviour of the window's own Close and does not belong in a time-to-shown figure.

I'll keep the filter armed on the first Paint, but hand qApp a queued lambda with Qt::QueuedConnection. The lambda reads the elapsed time when it runs, so the paint pass has finished by then. The lambda captures the size, since that is known at paint time. It prints, fflushes stdout, because the process ends without normal teardown, and calls std::exit(0). That needs cstdlib. Queuing at the first paint places this call ahead of whatever the window posts after it. A test should check that shown_ms and size are printed, that the exit code is 0, and that no adb work starts.